Several shell test suites (sessions, region frame, collection frame, main window) each carry the same application setup: a private temporary folder, redirected user settings, recording UI hooks, scripted file dialogs, a version table differing only by internal name, a recent-files profile, construction of the app and its main window, plus matching teardown and the Frame/Client/Path helpers. The copies drift and every new suite must paste them again. I want that scaffolding defined once and shared, so each test only states its own document kinds and anything else it needs, while behaviour stays as it is today.

Right now SessionsTest::init builds everything itself. It makes a QTemporaryDir, verifies it, and points QSettings' NativeFormat user scope at it. It creates RecordingUiHooks and ScriptedFileDialogs, fills ShellServices with those, the two FakeDocumentKind objects, the local kTestVersion table (ProductName, InternalName "CaptrixSessionTest", RegistryName) and a recent-files profile at Path("CAPTRIX.INI"), then constructs CaptrixApp and calls InitMainWindow. cleanup resets app_ first, then the kinds, dialogs, ui and folder. The region frame, collection frame and main window tests do nearly the same thing. Their version tables differ only in the internal name, and the main window one adds a HelpName.

The cause is plain duplication, so the fix is a shared test-support base, testing::ApplicationFixture, in tests/support/application_fixture.h. It takes the internal name and an optional help name. It owns the folder, ui_, dialogs_ and app_, and provides Frame(), Client() and Path(). I'm using private inheritance next to QObject rather than a member object. That way the existing test bodies keep calling ui_, dialogs_, Path, Frame and Client unchanged, and nothing leaks into the public interface beyond what moc needs. A free helper function would have meant threading state back through every test, and a whole base QObject test class would clash with Q_OBJECT and slot discovery.

I'm splitting setup into BeginApplication, StartApplication and EndApplication, and not using one call, because the tests do work in between. BeginApplication returns a bool so init can still QVERIFY the temporary directory. Some suites do things after it, before the app exists: the main window test clears StartupFiles and creates its help recorder there. Each suite then fills the ShellServices fields specific to it, the documents here. StartApplication fills the ui, file dialogs, version and profile fields and constructs the app. EndApplication has to keep the old order, with the app destroyed before the document kinds the suite still owns. So cleanup calls it first and then resets collections_ and regions_. The fixture should drop its own hooks and folder only after the app is gone.

Edge cases are about lifetime. The version table must outlive the app, since services.version probably points into it, so the fixture has to own that storage, not a temporary. The region and collection suites set ui_->answer before closing windows in cleanup, so ui_ must stay a reachable, non-const member. Path previously took a const char* in some suites and std::string here, so the shared one should accept both. The QSettings and QTemporaryDir includes and the local version tables become dead in these files. The main window file still includes QSettings, probably for its own use.

No new behaviour should be tested. The existing suites passing unchanged is the check, especially the session paths recorded relative to the temp folder and the settings isolation between tests. I also want the registry and help names in the fixture's table to match what each suite had before.